Read-back look-ups are slower and hungrier than they should be on large sheets. Indexing a column keeps a normalised copy of every cell's text, and each tag's column parts are worked out again on every look-up. Results must stay exactly the same.

Right now `MakeColumnKey`, a free function in the source file, trims, parses and normalises a column part every time a tag is prepared. `GridIndex::row` builds a `QHash<QString, int>` from `ValidChars` of every searched cell, which allocates one string per row. I keep a sorted vector of (`ValidCharsHash`, row) pairs instead. Sorting puts rows with the same hash in row order, so the first row that truly matches still wins. A hash collision is settled by comparing `ValidChars` of the cell with the value.

For column parts, I move `ColumnKey` into the class and resolve parts through a `columnKey` member. It caches in `m_columnKeys`, keyed by the raw part. The key depends only on the part, so the cache never needs clearing. I should check the header gets `QHash`. Tests should cover duplicate values returning the earliest row, forced hash collisions, and numeric, empty and title parts giving the same key whether cached or not.